The general section of the printed body-composition form only puts the ID and name on the paper. Everything else a reader expects there is missing. That includes the sex box, age, height, test date, health score, body age and the unit's name and phone. It also includes the fat, bone, protein and water masses with their shares of body weight and normal ranges, the total water, muscle, lean mass and weight, the ICW, ECW and edema figures with the edema level, and, on Chinese reports, the doctor's diagnosis. Each of these should honour its print switch and the pounds setting.

Today `drawGeneralItems` logs that it is printing the general sheet, places a single item under "ID" from the UID and name, and ignores the job entirely. Every other item of the general section stays blank, even when its switch is on. The header comment promises the person and test header and the general items of every sheet, but only the first field is delivered. I need to fill the rest in by the same item rule: one `page.item` call per column, each carrying the debug text logged when its switch is off.

Most items take a plain value through small formatters. Where pounds are in force, the masses come from the result's pound values rather than the stored kilograms. Height is the odd one. In pounds mode it prints as feet and whole inches with no inch mark, both parts truncated, so 170 cm comes out as 5'6. I will use the project's truncation helper so rounding matches the rest of the form. I will also add a short local helper that turns a C string into a column name, so the long list of calls stays readable.

The sex mark goes into the male box, or 64 units to its right for any sex that is not male. When the sex word reads as not chosen and the gender switch is on, I log that and skip the mark. The unit phone is printed 30 units below the unit name, and only when the name itself was printed, which means I rely on `page.item` reporting whether it drew. The bone, protein and water shares are the mass divided by weight, times 100, with one decimal and a percent sign. The four normal ranges are printed in the small size, and the standard size is restored afterwards.

Font size needs care because each step leaves its size in force for the next. ICW keeps whatever size is current. ECW and Edema switch to small only when their own switches are on. The edema normal range uses size 8. The edema level gets a mark on the first line below 0.3, on the middle line, 20 units down, up to and including 0.35, and on the lower line, 40 units down, above that. Because all three branches are comparisons, a missing number fails every one of them and gets no mark. For the diagnosis, on Simplified Chinese reports, I set the standard size and place the text at a fixed spot that the whole-form moves leave alone. That spot is (110, 480) scaled on M1 and (110, 440) on K1 and K2. No other form gets a diagnosis. I will expose the lookup that returns the point and a drawn flag, so it can be tested on its own.

With the page now carrying many more words, the print-job tests have to isolate what they look at. Their setup should switch every flag column off except IDPrint. The stored sample should have its diagnosis cleared, because the diagnosis has no switch and would otherwise leak onto M1, K1 and K2 pages. The header comment of the step should also list what it now draws.

A test should pin down the feet-and-inches text for 170 cm, the three edema bands including the exact 0.3 and 0.35 edges, and the diagnosis point for M1, K1 and K2 with the drawn flag false for any other tag. It should also confirm that the existing identity and sheet-choice checks still see only the ID and name once the other switches are off.